A task file's "zoom" value sets how many times the studio zooms the canvas in when a line starts and out when it ends. A huge value, such as 2147483647, makes those loops run billions of times and hangs the studio. Since the canvas has only a couple of zoom steps, any larger count should act like the largest useful one.

Today zoomCanvas runs its loop `times` times, and zoomOut runs it `line->zoom` times. Each pass builds a new Zoom tool and applies it to the canvas. The count comes straight from the task file, and the reader keeps values like 3 or 2147483647 as they are, giving them the wide default radius. So a small file can make the studio spin for a very long time, even though extra zoom-ins past the canvas's limit change nothing. I cap both loops at Task::MaxZoom, which is 2, using std::min. That needs <algorithm>. I clamp at the point of use rather than rejecting the file or rewriting `zoom` in the reader. The reader tests expect `l.zoom` to keep the raw value and the radius to stay 26, so the stored value should not change.

Zoom-in and zoom-out must use the same cap so they stay balanced. If only one side were capped, the canvas would not return to where it started. Zero and negative values already skip the loop, and min keeps that. The reader tests should pin down that zoom 3 and zoom 2147483647 are kept with radius 26. A studio-level check that a huge zoom returns quickly with the canvas back at its starting zoom would probably also be worth adding.